Searching a large indexed text for several tags at once with ProcurarVarias gets slow whenever the search text has more than a few dozen marks in it. This happens even when every tag sits right at the start. Separately, passing more than four tags writes past a fixed internal buffer instead of failing. I want near hits to be found as cheaply as a plain look at the next marks, and far or absent tags still found without scanning every mark. A call with too many tags should fail loudly. The positions returned, including the early stop when the first tag is an alternative that was found, must stay the same.

Right now ProcurarVarias splits each tag into a TagIndexada and sends the tags that cannot be indexed to find_plain. For the rest it picks between two strategies. If the search text lies inside the item window, or if more than 64 marks fall between `i` and `stop`, it follows each tag's hash chain. Otherwise it walks the marks linearly. The chain path for the whole text starts at the head of `FBalde`'s chain and skips marks below `i` with `continue`. So a search that begins deep in a large file walks every earlier occurrence of the hash before it reaches the search text. It does this once per tag, even when the match is the very next mark. That is the slowness: the cheap linear path is abandoned exactly when the text is long, and a long text is also where near hits are common.

The second problem is in the setup loop. `split[count]` is assigned for every tag, and the `count < kMax` guard only decides what gets stored, not where. A fifth tag therefore writes past `split`. I check the size before touching anything and throw a std::logic_error, because this is a caller bug, not a data condition.

My plan is to look at near marks first. Outside a window I scan at most `kPerto` (64) marks from `i`, checking every pending tag at each mark. Only if something is still missing do I move `i` past those marks and fall back to the chains. I could have kept the old 64-mark threshold as a switch between the two strategies, but then a long text never gets the cheap scan at all. Doing the scan first and the chains second serves both near and far hits. Inside a window the chains are small and local, so I go to them directly as before. To keep the two phases consistent, I fold matching, recording the position and decrementing `pending` into one `try_mark` helper. It refuses tags that cannot be indexed and tags that are already found, and it still checks hash, length and the `limit` bound before comparing bytes. I also replace the old `upper_bound` on `limit - shortest` for `stop` with a break on `FMarcaPos[mark] >= limit`. Any tag running past `limit` is still rejected inside `try_mark`.

The edge cases are in the early stop. I need one `done()` test, true when nothing is pending or when `alternativas` is set and tag 0 has been found. I check it before indexing, inside the scan loop, and after each tag's chain walk. The old chain path never decremented `pending`. It also checked for `alternativas` only right after tag 0, so later tags were never cut short. Now the check also runs after every tag, which is harmless. In the scan, other tags may already hold positions when tag 0 is found, just as in the old linear loop, so callers see the same shape of result. The chains still run in text order, so the `mark >= i` test is a skip rather than a break, and the first match is still the earliest one.

Nothing outside this function should need to change, but I want to check that no caller passes more than four tags and that callers size `posicoes` to match the tags they pass.

The tests should cover several cases. Tags found within the first few marks of a text that starts late in a large file. A tag only reachable after more than 64 marks. A tag that is absent. A tag whose last occurrence would cross the end of the search text. The `alternativas` case, with tag 0 found both early and late. A search inside an item window. Case-insensitive matching. A mix of tags that can and cannot be indexed. And a call with five tags must throw.